The telnet protocol byte values, such as IAC, DO/DONT/WILL/WONT, SB/SE, and the ECHO and SUPPRESS-GO-AHEAD options, are defined twice, once in the telnet client and once in the demo host's telnet code. The two copies can drift apart. There should be one shared definition that both sides use.

Right now the client source declares its own anonymous-namespace constants: kIac (0xFF), kDont, kDo, kWont, kWill, kSb, kSe (0xF0), kEcho (1) and kSuppressGoAhead (3). The demo host's HostTelnet source repeats the same set. Both sides have to agree on these bytes for negotiation to work, so a duplicate copy is a latent mismatch. I'll move the shared set into a comm header, TelnetCodes.h, under a TelnetCode namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so existing references like kIac keep compiling unchanged.

I'm leaving the client-only constants local: the two-byte command range markers, kBreak, kBinary and the terminal-type codes. The host doesn't use them, and widening the shared header only invites name clashes. The values must stay byte-identical to today's. Existing negotiation tests on both sides should keep passing, and they should ideally check the exact IAC/WILL/DO sequences sent.